On POSIX, the threading layer ignores every return code. If a mutex cannot be initialised, locked or unlocked, a thread cannot be joined, or the monotonic clock cannot be read, the benchmark carries on. It then prints timings that mean nothing, or frees buffers that workers are still using. Any failed platform call should end the run at once with status 1. Standard error should name the call and the system's reason, and no line should be written for the measurement that was under way. That way a broken run can never pass as a result.

The POSIX platform file wraps pthread_mutex_init, destroy, lock and unlock, pthread_join, sched_yield and clock_gettime, and it throws away every result. A failed pthread_join returns at once while the worker is still running. The driver then frees the counter buffer under that worker and reports the short wait as a time. A failed clock_gettime leaves Now uninitialised, so the millisecond value is garbage. The header is to promise that every operation either succeeds or ends the run through EndRunOnPlatformFailure, and this file has to keep that promise.

The pthread mutex calls and pthread_join return the error number directly. sched_yield and clock_gettime return -1 and set errno. That difference decides how each check is written. I will put a small [[noreturn]] Failed helper in an anonymous namespace. It turns the code into text with strerror and hands the call name and that text to EndRunOnPlatformFailure, whose output format is set elsewhere. I keep the check at each call rather than in the driver, because only here do the calls and their error conventions exist. The Win32 file gets its own Failed built on FormatMessageA.

The interface also gains EndProcess. Its promise is to end the process immediately, run no exit handlers and wait for no other thread, because workers may be blocked at the gate. On POSIX std::_Exit does exactly that, so EndProcess calls it. Win32 needs TerminateProcess instead.

The fault-injection tests should now compare standard error exactly rather than search it for a substring. They should cover failures in lock initialisation, gate closing, a worker's first acquire, gate opening, the first join in a row, and the clock at the start and end of a measurement. Each case should show status 1, the report cut off before the failing measurement, and a message such as "pthread_join failed: No such process". The strerror text is platform-specific, so those exact strings probably hold only for the libc the tests run against. That is worth checking.